When a file at a long path is opened, the app works on a temporary copy and saving copies that copy back over the user's file. If the user's file is replaced or deleted on disk while the document is open, saving still overwrites whatever is now at that path with the edited copy. This can silently destroy someone else's newer version. Any save through the working copy, whether from Save, Apply Changes, the quit prompt or the close sheet, should refuse with a message saying the file changed on disk or no longer exists. The document should then stay modified.

Today `saveFile` applies the gain into `path` through `ApplyTheGain`. When `path` is the working copy (`path == info.FilePath` and `HasWorkingCopy(info)`), it then calls `copyBack` to write that copy over `info.RealFilePath`. Nothing checks whether the file at `RealFilePath` is still the one that was copied at open time. If the copy back fails, the message says the file could not be replaced, the document stays modified, and a later save tries again. If the user's file was replaced, the copy back succeeds and overwrites it.

The fix needs a recorded identity of the user's file for each document that works on a copy. `FileIdentity` and `IdentityOf` already exist, and `FileCtrlrManager::ChangedSource` already compares identities to produce "no longer exists" or "changed on disk" failures. I'll move that comparison into a shared `ChangeOnDisk(path, was)` in the paths module so both places use the same wording. `SavingAndClosing` keeps a `std::map<int, FileIdentity>` keyed by document id. The delegate fills it through `setUserFile` after opening. The identity has to be taken in `protectPathLength` before the copy starts, because a file replaced while it is being copied is not the one that was copied. If no identity can be read there, it is simpler to open without a working copy.

In `saveFile` I check twice. The first check runs before writing the gains: if the user's file has already changed, I show the message and return without touching the working copy either. The second check runs after the gains are written and right before `copyBack`, because the file can be replaced during the long write. If either that check or the copy back fails, the failure message is shown, the document is marked modified again and the function returns false. On success the new file is now ours, so I record its identity again with `takeUserFile`. Otherwise the next save would see our own write as a foreign change.

`becomeFile` also has to record the identity, since save-as makes the document a new user file through a working copy. `takeUserFile` erases the entry when the document no longer uses a working copy or its identity can't be read. `closeFile` erases the entry so the map doesn't hold stale ids. A document with no recorded entry yields no refusal. That keeps documents that don't work on a copy, and any opened before an identity could be taken, working as before.

The message reuses `kUnableToApply` together with `ChangedFileText(info.FileName, why)`. I'll check that these read well for both kinds of failure. Every save command goes through `saveFile`, so Save, Apply Changes, the quit prompt and the close sheet are all covered by this one check. I should still confirm that each of them does route through it.

Tests should cover a long-path file that is replaced or removed and then saved through each of those commands, plus a replacement during the copy at open and one during the gain write. In each case the user's file must keep the replacement bytes, the message must name "changed on disk" or "no longer exists", and the document must stay modified. Where the change happens before the save, the working copy must also be left untouched. A separate case should cover a failed copy back followed by a successful retry: the retry must write the file, which shows that the identity check does not block a second save.